When a program prompts for several fields in a row, any keys the user types ahead while one field is finishing are thrown away. The next prompt then starts empty, which makes fast typing and pasted input unreliable. Type-ahead should carry into the next field. At program exit, unread keys should still be discarded so they never leak into the shell.

Today ky_restore_terminal_now always calls tcsetattr with TCSAFLUSH. Both ky_raw_off, when the raw depth drops to zero, and the exit hook ky_restore_at_exit use it. TCSAFLUSH discards pending input. So leaving raw mode after one field wipes out bytes the user has already typed for the next field. The flush is right only at exit, where leftover bytes would otherwise land in the parent shell.

I'll make the tcsetattr "when" argument a parameter of ky_restore_terminal_now. ky_raw_off passes TCSADRAIN, which still waits for output to drain but keeps the input queue. The exit path passes TCSAFLUSH. I'll use a parameter rather than a second helper so the g_raw_saved check-and-clear stays in one place. Any other callers of ky_restore_terminal_now, such as signal handlers, probably need the flush behaviour and must be updated to pass an argument, so I still need to look for them. Nested raw_on/raw_off keeps restoring only at depth zero.

A test should feed bytes through a pty across two prompts and check that the second field receives them. It should also check that unread bytes at exit are discarded.